The launcher can open a match path to an opponent, but nothing probes the lobby over the network path while no match is running. We want that probing, and it has to give way as soon as a match opens, because both use the game port.

Today the launcher header forward-declares MatchPath and keeps an m_matchPath pointer. In the play wiring, that match path is built inline from a single lambda that forwards ping reports to the lobby link. I need a second peer component, a lobby probe. It lives next to the match path and is owned by the launcher, so the header gains a forward declaration and an m_probe member that starts as nullptr, like the other pointers. Both components use the game port. So when the play session asks to open a match path, the probe has to stop first, and the match wins.

The match path now takes several hooks, including a report hook and a status hook that goes into the play session. I don't want that inline call to grow, so I'm moving the setup of the path and the probe into its own private method, wirePath, called from wirePlay. A test should check that opening a match stops the probe before the path binds the port.